Importing an item sheet today refuses any cell a user could not type into the grid. That includes values the item file and the register's record really hold, such as a flag of 2, a 14-digit barcode or an uploaded quantity above 999.999. Exporting a table and importing it back then fails. Such values should come in as they are, with a note. Only values the record cannot hold, or text with control characters, should be refused.

Right now an import checks every cell against the grid's typing rule, ColumnRule or RecyImportRule. A value the record legitimately stores but a user may not type counts as a bad cell, and the whole file is refused. I want a second, wider rule per column in this header: HeldColumnRule for the PLU and department grids, and HeldRecyRule for the recycling table. It describes what the record can carry. Bytes run 0–255. Barcodes run up to 19 digits. Money goes as far as 32-bit units at two decimals. Stocks and quantities go as far as eight BCD digits of thousandths. I build HeldColumnRule by widening the typed rule rather than replacing it, so it is never narrower than what a user may type.

I also need HasControlChars. No item-file cell can hold a control character, and a wider numeric range must not let one through. The import side then checks a cell against the typed rule first. It falls back to the held rule and records a note, and refuses the cell only beyond that. Messages and notes probably need their own texts. Tests should pin the boundaries: 255 against 256, 21474836.47, 99999.999 against 100000, and a 19-digit barcode. They should also check that a tab or DEL in a text cell is refused.